The eight per-LE stamp parameter read helpers still promise to return a read result straight away. Reads are now queued: the scheduler tick moves on and the result arrives later through a callback. Callers should have only that queued, callback-based way to read an LE's stamp parameters.

LectParamStampLE(int le, std::function<void(ReadEnd)> then) queues the read and returns nothing. The `then` callback runs when the read has ended, or at once if the read is refused. Next to it sit LectParamStampLE1 through LectParamStampLE8. Each returns a ReadEnd by calling LectParamStampLE with only an index, 0 to 7. That one-argument form fits the old blocking model. It probably no longer exists, and even if it does, it would hand back a result before the read has run. I could rewrite the eight wrappers to take a callback, but that only repeats the index-taking call under eight names. Deleting them leaves one entry point, with ParamReadQueued to check progress.

Any caller of the numbered helpers still needs a look. Each one has to move to the indexed call, with its follow-up work placed in the callback rather than acting on a returned value. A test should queue a read for one index and check that ParamReadQueued(le) is true. It should then check that the callback fires exactly once when the read ends, and that it fires immediately when the read is refused.